Both programs can only minimise the sheet's energy with limited-memory BFGS. Its iteration count grows with the mesh, so fine meshes take a long time. The only way to change the convergence tolerance is to edit the tolerance factor in the input file. I'd like to be able to pick Newton's method from the command line as `--method newton`, keeping lbfgs as the default so existing runs and their bytes stay unchanged. I'd also like to override the file's tolerance factor with `--tolerance-factor F`. Bad values for either option should be rejected as usage mistakes, and `--help` should describe both.

Right now the shared command-line parser accepts `--vtu`, `--history`, `--quiet`, `--threads` and an optional directory, and fills in the options struct. The usage line starts with `[--vtu FILE]`. Nothing in the parser lets a user choose the solver or the tolerance, so a method enum and a tolerance_factor field in options are only useful if the parser sets them. The solver's behaviour lives elsewhere. This file only has to get the choice from the user into the struct and reject anything malformed.

For `--method` I only accept the exact strings "lbfgs" and "newton". A validator returns "expected lbfgs or newton, got '…'", and an option callback maps the string to the enum. I prefer that to a plain string field, because downstream code should not be comparing strings. For `--tolerance-factor` CLI11 could convert to double by itself, but its conversion and its messages don't match the ones the tests expect. So I parse with std::from_chars and require it to consume the whole text, which rejects "1e-3x". I accept only finite values above zero. I write the test as `!(value > 0.0)` so NaN fails it, because NaN compares false. I also check isfinite, which rules out infinity. That needs `<cmath>`. The struct keeps 0 to mean "use the file's factor", and the strictly-positive rule keeps that sentinel from being set by accident. The type names M and F make CLI11's missing-argument errors read "1 required M missing" and "1 required F missing".

The usage text grows a line. The first line now begins with `[--method lbfgs|newton] [--tolerance-factor F]` and still ends with `[--vtu FILE]`, while `[--history FILE]` moves to the wrapped second line. The help should describe the trade-off honestly. lbfgs gives the same bytes on any CPU, but its iteration count grows with the mesh. Newton converges in a few dozen iterations on any mesh, but it is only reproducible across thread counts on one machine. The programs' own descriptions should also mention Newton's method.

The tests need to cover each malformed case and check that it exits with status 2 and writes nothing: `--method` with no value, "bfgs", `--tolerance-factor` with no value, "0", "-1e-3", "nan" and "1e-3x". The help test's prefix match needs to follow the new first line, and it should still find `--vtu FILE` and `--history FILE` somewhere in the output. I should also check that the existing clash checks between output files still run after the new options are parsed.